Exporting planning rules to CSV always writes a follow_trend column, so every exported file changes shape even when no rule follows the trend. Files of rules that don't use it should look exactly as they did before that column existed. The column should appear only when at least one rule has it switched on.

Today rulesCsv builds its header from every entry in ruleColumns. Each row always ends with "ja" or "nej" from rule.followTrend. That trailing field is the follow_trend column, and since it is last in ruleColumns, it is also the last field of every row. So an export of rules that never set followTrend still gains an extra "nej" column. That breaks byte-for-byte comparisons with older files, and probably confuses anyone diffing them.

I'll scan the rules once with std::any_of for any followTrend. If none is set, I drop the last header entry and the last field of each row right after building it. This keeps the column list and the row construction in one place, rather than forking them into two row builders. It does depend on follow_trend staying last in ruleColumns.

An empty rule set simply gets the short header. The reader side probably needs checking, so that a file without the column loads with followTrend false.

Tests should pin three things: no rule following the trend gives the older column count, one rule following it gives the column with "ja"/"nej" in every row, and both round-trip.